The companion still offers a way to draw a poll preview synchronously, on the caller's own thread, next to the path that draws previews elsewhere and hands the PNG back later. Only that later path should remain, so the control page never draws a preview inline and blocks its loop.

Right now Companion carries DrawPreview, which builds a PreviewRequest through PreviewOf and paints it with its own PreviewPainter member. ControlHost::PreviewPng wraps that call. The base class's default DrawPreviewPng simply calls PreviewPng, so the synchronous route is still alive and still tempting to use. The real work already flows through PreviewOf plus a painter that runs wherever the control draws. I'll remove DrawPreview and previewPainter_ from Companion, and drop PreviewPng from the base interface and from ControlHost. The base's default DrawPreviewPng then hands done an empty string. That matches what PreviewPng returned by default.

The tests still call DrawPreview. I'll move it into the fixture as a helper that calls companion->PreviewOf and paints with a PreviewPainter the fixture owns. That keeps the pixel comparisons the same. The fake host's DrawPreviewPng should record the style and count the drawing once, whether it is drawn at once or held. Other implementers of PreviewPng probably still need a check.